The readings sheet save prompt in billing runs its own file dialog and only lets tests substitute it through the forms message hook. The rest of the program asks for files through the shared system prompts instead. This prompt should go through that shared path as well, so tests can drive it the same way as every other file prompt. Its behaviour should stay the same: propose the given name, ask before overwriting, and make the chosen folder the working folder.

Right now chooseSheetFile checks forms::Messages::fileHook. When the hook is set, it gets back whatever the hook returns, called with save set to true, the caption, and an empty name, so the proposed name never reaches it. Otherwise it builds a QFileDialog in AcceptSave and AnyFile mode, starting in the current directory, with the proposed file preselected. Overwrite confirmation is left at Qt's default. The report dialogs and the tests have moved to sys::prompts() with a recorder that intercepts chooseFile, so this second hook is now the odd one out.

My plan is to fill in a sys::FileRequest with save, caption, fileName set to proposed, and confirmOverwrite set to true, then call sys::prompts().chooseFile. That keeps the overwrite question that QFileDialog asked on its own. I'll keep the empty-path check before QDir::setCurrent so a cancel leaves the working folder alone. The QFileDialog include goes, and prompts.h comes in. A test should use the recorder to check that the request carries save, the proposed name and confirmOverwrite, and that the working directory changes only when a path comes back.